The Learn, Templates and Rules screens each build the same scrolling page by hand: a title label, a frameless resizable scroll area, and near-identical margins and spacing. The shell should live in one place, so the screens stay visually consistent and no longer repeat it.

Today LearnView derives from QWidget and builds everything itself. It creates a title label with Paint::titleFont, and a QScrollArea with a page widget inside it. The search field and title sit in a top layout with 20-pixel side margins. Inside the page, buildSheet lays out a column with margins of 20, 4, 20, 16, spacing of 6 and a closing stretch. relabel sets the title text and copies it into the scroll area's accessible name. TemplatesView and RulesView repeat the same shell with slightly different numbers. I want to move that shell into a shared ScrollingPage base. It exposes setTitle, addFixed for the search field, page(), addSection and setSectionSpacing.

With the base in place, LearnView drops title_ and scroll_, and buildSheet stops taking a page parameter. Items still take page() as their parent, and the copy buttons keep working. Margins now come from the base, so the spacing here may shift slightly, and I should check it by eye. Tests should check a few things. The title reads "Learn tmux" or "Învățare tmux" depending on language. The scroll area probably still carries that accessible name, though that depends on setTitle and needs a look. Search still filters rows.